When two people have the same model or level open and both save, the second save quietly overwrites fields the first person changed. Nothing warns about it unless the row has been deleted. A save that would write over someone else's change to the same row should be refused. The message should name the row the user knows, such as the model or level by its name, and list each field that clashed. That way the user knows what happened and can refresh before trying again.

Today a modify or delete on a cached data set just runs the update statement by the old key. The only check is whether exactly one row was affected, so another person's edit to other fields of the same row is lost without any sign. The engine side is gaining a re-read of the stored row inside the write transaction, compared field by field against the values originally read, and a refusal listing each changed field. That message has to say which row it is about. The data set itself only knows its own name, such as qryLevel, and that means nothing to the user. So the engine gets an optional describeRow callback that, given the data set and the row as read, returns a label. Without the callback it falls back to the data set's name.

This module is where the user-facing names are known. tblModel should read as «Модель «…»» by MODNAME. Both qryLevel and qryEditLevel should read as «Уровень «…»» by LVLNAME. I write one small helper in the anonymous namespace that takes a kind and a field name and builds the label from the row's value, formatted with Field::toText. All three data sets then share it rather than repeating three lambdas. It uses the row that is passed in, which is the values as read, not as typed. So a user who renamed the level still sees the name it had when it was opened, and that matches what the other person sees.

One edge case is findField returning -1 if the field is missing. QVector::value then gives a null variant and the label just shows empty guillemets. That is acceptable, because these queries select the name. Tests should cover each of the three data sets. In each one, another connection saves a field, then the window saves a different field, and the test pins down both the exact message with the row's name and that the stored value is left unchanged.